The charge service can only set a limit right now. A user who wants the laptop kept at a low limit overnight but full by a set time ("Bereit um") has no way to arrange it. Nothing raises the limit at the right moment while nobody is calling the service. The service should accept a plan: a charging start, a ready time and a limit. It should keep the plan across restarts, apply the limit when the start comes even if the laptop is asleep then, and refuse plans that make no sense. Without this, the feature depends on someone being awake at the start time.

Today the service holds one kept state, a limit and a suspended flag, and enforces it. `start()` loads that state and enforces it. `needsWatching()` decides whether the process has a reason to stay alive: suspension, quota, a pending retry, or a limit below 100 with the adapter online. `prepareForSleep` returns at once when the laptop goes to sleep. After waking it only rescans and enforces. So nothing in the service acts at a future wall-clock time, which a ready plan needs.

The plan arrives as start, ready and limit, and clearing it means start 0. The limit check inside `SetLimit` is the same one a plan needs, so I move it into a shared `refusedLimit` helper. Beyond that, a plan is refused when start is negative or not before ready, when ready has already passed, or when ready is more than `MaxPlanAheadSecs` ahead. The same plan handed over again, as an agent does when it restarts, returns without asking polkit and keeps an already applied start. Clearing when no plan is kept also skips polkit. Keeping a plan saves it through the store, which needs load and save methods for it that I still have to check. It also announces a new `ReadyPlan` property, and applies the limit at once if the start is already past.

For the wait itself I considered D-Bus activation and a systemd timer. Activation only starts the service for a call. A timer would need a transient unit created at every hand-over and removed at every change. Staying resident while a plan is pending costs a few MiB and keeps the logic in one place, so `needsWatching()` returns true while a plan is pending. A `QTimer` runs on the monotonic clock, which stops during sleep and does not follow changes to the clock. So I cap each wait at `PlanCheckMs` and compare with the wall clock every time the timer fires.

Sleep needs more care. While a plan is pending I take a logind delay inhibitor, so the service gets a chance to act before suspend. Before sleeping, if the start has already passed I apply it. If the laptop is on battery I set no alarm, because waking it would only drain the battery. Otherwise I program the wake alarm for the start, unless an alarm already set before the start will do. I remember any later alarm mine displaces, then release the lock. After waking I clear my alarm if it is still there and put the displaced one back. A wake between 60 s before and 180 s after my alarm counts as mine. In that case I apply the limit and suspend again with `interactive` false, but only if the limit is confirmed and the lid is closed. Any failure keeps the laptop awake. Logind lives on the system bus even when the service runs on the session bus, so it gets its own connection. Blocking calls to it wait at most a second, so a hung logind cannot stall the service for long.

At start-up, a plan whose ready time has passed is dropped and deleted from the store. A plan whose start has passed but whose ready time has not is applied at once. If the hardware does not support limits, applying a plan only marks it done.

Tests should pin down the following. Handing over a valid plan shows up in the `ReadyPlan` property. A clear empties it. A start after the ready time and a limit the battery does not offer are both refused and leave nothing kept. The sysfs threshold stays at 100 before the start.